A long filter call from Python cannot be interrupted: Ctrl-C is only noticed once the whole image is done, which for big windows on big images can take minutes. Long calls should notice interruption within a fraction of a second, with results identical to one whole call.

Today the header's front end has check_call, which works out the run time inline: taps over the layout's rate times the thread count, and warns above kLongRunSeconds. The Python binding releases the GIL and makes a single call_filter over the whole image, so a signal waits until the end. To cut a long call into row strips, the binding needs the same estimate, so I'm lifting it into a declared estimated_seconds(layout, width, height, window, threads). check_call then calls it with the colour-or-gray layout it already picks.

A separate estimator in the binding would drift from the warning's rates. Threads should go through effective_threads, and I'm recording the runtime's 256-worker pool cap next to the rates, since a larger request buys no speed. Strips longer than a tile round down to whole tiles and never drop below one row. A test should confirm that striped output matches one whole call bit for bit.